The portrait buttons on the character sheet, like the formation squares, re-parse and re-render their SVG picture on every repaint. This is wasteful and can make the panels sluggish when they repaint often. The portraits should look the same as now but be drawn from pictures that are kept and reused.

In the sheet's source file, Muotokuva's paint path calls piirra with the rotukuva path on every paintEvent. The picture helper's header says that form parses the SVG on every call. The sheet, LomakeNakyma, creates nine of these portraits. The arena and formation panel are getting a Kuvavarasto, so the sheet should follow the same pattern. LomakeNakyma owns one store as a member, and each Muotokuva holds a reference to it. I'll pass that reference through the constructor. It can't stay explicit with a single parent argument anymore, and the call site in the sheet's constructor has to pass kuvat_. The portraits are children of the sheet, so the reference stays valid for their lifetime.

One catch: kuvat_ is declared last in LomakeNakyma, and the portraits are created in the constructor body, after all members are built. Binding the reference early is fine, and nothing paints until later. The store's key probably covers the path, size and pixel ratio, since resizes and screen changes must not reuse a stale pixmap. That needs a look in the store itself. A test should check that a portrait's painting matches what piirra produces, and that repeated paints don't re-render.